Pressing STORE CONFIGURATION today queues the store command at once, even while a slider's new value is still being written and has not been read back. The module can then store the old value while the button looks finished. I want the store held back until every pending write is confirmed or given up, and the user told which parameters it is waiting for. The button should count as stored only once a store sent after the user's latest change is echoed. Read-backs that move a slider should not count as user changes. The point is that the button shows honestly what the module has saved.

Right now Command3_Click overwrites txqueue with the unsent tail from Pacing, then "/W" and the cycle value, and sets the button green. It never checks whether a slider write is still in flight. Two things follow. A store can overtake a write that the module has not confirmed. And if the queue held the start of a standing poll ("/p\r" or "/b\r"), that poll is silently lost, so the scheduler's idea of when the last poll ran goes wrong.

I'll look at pendingWrites(m_rows) first. If anything is pending, I set store.waiting, send a message through a new optional Notice callback that names the parameters, and return without queuing anything. The scheduler then has to send the store once nothing is pending. A waiting store needs handling on the scheduler's tick anyway, so the store logic sits there and the click handler stays thin. When nothing is pending, I clear waiting and set pollDropped if the queue starts with a poll, so the timer can roll lastPollTick back. Then I queue the store as before and call noteStoreSent. Green is now set first, so a waiting store also shows green.

Telling the user's changes apart from read-backs needs a separate entry point. userMove sets the slider value and, if it actually changed, marks that parameter's traffic as userChange and no longer unconfirmed. For parameters whose turnsStoreGreen is set, tach volts excepted, it also calls noteUserChange on the store state. An unchanged value must do nothing. Tests should pin down three things. A late echo of an older store leaves the button green. An unrequested "/W" echo leaves it green. A store clicked with a pending write names that write and goes out only after confirmation. The test model's moveSlider probably needs to go through userMove.